The conversion tests reach into the form's grid by raw array positions. They use Text1[3*r+1] for a pad's green, Pdloc[6] for row 0's colour index, and Text2[5] and Percent[5] for the sixth chart point of row 0. A reader has to know the window's control-array layout to tell what a test checks, and an off-by-one in the +6 or 6*row+h-1 arithmetic would pass silently. I want the tests to name the row, the chart point or the colour channel they mean. The assertions should stay exactly as strict as they are now.

At the moment the test fixture's Row helper writes a row's chart into form.Padloc[r] and its red, green and blue into form.Text1[3*r], [3*r+1] and [3*r+2]. The assertions then read form.Pdloc[6..8] for the colour index, and form.Text2 and form.Percent at flat positions for the chart cells. Every one of those positions encodes a layout rule in the reader's head: colour index lives at row + 6, chart cells at 6*row + point - 1, channels interleaved by three. Nothing in the test says which row or point is meant.

The form now offers accessors by meaning: PadColour(row, Channel), ChartValue(row, point), ChartColourIndex(row, point), ColourIndex(row) and ChartText(row). The conversion code itself has moved onto them. ComputeColourIndex, ChartOfRow, ReadChart, Interpolate, AverageWithFirstPass and ConvertRow all go through the accessors, and the chart-saving tests do too. These tests are the remaining place still using raw indexes. Leaving them there would mean the tests check the storage layout, while the production code checks the meaning. I'd rather both speak the same language, so that a layout mistake in the accessors is caught by tests that are written in terms of rows and points.

I could add small local helpers in the fixture that compute the offsets. That would only duplicate the arithmetic already in Form1's ChartCell and PadColourCell, and it could drift. Using the form's own accessors keeps one definition. It also means the at() bounds checks apply, so an index past the end of an array throws instead of reading beyond it.

The translation needs care with the two numbering schemes. Rows count from 0 and chart points from 1 to 6. So Text2[0] is ChartValue(0, 1) and Text2[5] is ChartValue(0, 6), and the same holds for Percent. Pdloc[6], [7] and [8] become ColourIndex(0), (1) and (2). In the second-pass tests, Text1[1] is row 0's green, so it becomes PadColour(0, Channel::Green). In Row, the chart text goes to ChartText(row). The existing code indexes by r, which is a size_t of row, so the cell is the same. The ChartTop and ChartBottom lines and the Formula replace stay on r, since they have no accessor.

The expected values must not change at all: "0.61", "0.59", "0.44", "0.42", ".85", ".05", "20", "0". That is the point of the check. If any expectation needs a new value, I've mapped an index wrongly. The six-pad test matters most here. Its row 1 must still read "0.59" because blue is raised by a tenth only on row 1, and ColourIndex(1) has to address exactly the cell Pdloc[7] did.

The messages streamed after the assertions stay as they are, and the tests should still pass unchanged. If a mapping is off by one, the at() calls will either throw or the values will differ, and I'll find out right away. Elsewhere in the project, any remaining direct uses of Text1, Text2, Percent, Pdloc or Padloc in other tests still need a look. Ones that probe a layout the accessors do not cover, such as the swatch cells, may have to stay raw or use SwatchCell.